When a multi-frame DICOM file holds fewer frames than it announces and no reader is running, the image still reports its frames as complete. Callers waiting for all frames can then export or process a truncated image as if it were whole. A short file should report as failed.

Today `ReadingState` and `WaitForFrames` return `m_reading` as it is. The enum comment says `Complete` covers the case where no reader ever ran. So an image loaded without a frame feed stays `Complete` even when `AllFramesLoaded()` is false because the file was short. The helper `WaitForAllFrames` covers this by checking `AllFramesLoaded()` itself. That means callers judge completeness in two different ways. I want the reading state to be the single answer, so `WaitForAllFrames` can just compare `WaitForFrames()` with `Complete`.

I'll add a `StateLocked` helper that both methods use while holding `m_readingMutex`. When `m_reading` is `Complete` but not every frame is loaded, it returns `Failed`. `Reading` and `Stopped` pass through unchanged, because a stopped feed is already short on purpose. I derive the answer at read time instead of writing `Failed` into `m_reading` at load, so every path that leaves `m_reading` at `Complete` is covered. I still need to check that `AllFramesLoaded` does not take the same mutex, since that would deadlock. Tests should check that a short file with no feed reports `Failed` from both methods and makes `WaitForAllFrames` return false, and that a full file still reports `Complete`. The enum comments also need updating.